The command-line import has to keep working now that a failed import (for example a store or FireOne file that cannot be opened) is raised as a failure rather than reported through the prompt. Such a failure should be printed as one met while importing, and the tool should exit with its failure code instead of letting the error escape. A file with no FireData should still print the "nothing imported" reason.

Right now RunImport calls editor::ImportFireOne and treats a false result as the only way an import can fail. If the prompt has already shown something, it assumes that was the explanation and prints nothing more. ImportFireOne is being changed to throw show::Failure for real errors. The window's RunShowCommand, the test fixture's AsTheWindow and the re-import bench now all catch that failure, so the CLI must as well. Otherwise the exception leaves RunImport uncaught and a script gets no readable reason. I will catch show::Failure around the call, print it through the shared failure-message code with messages::Doing::kImporting so the wording matches the window's, and return kFailure.

With errors arriving that way, a false result probably means only that the file has no FireData. So I drop the prompt.ShownAny() guard and always print strings::kCliNothingImported. Otherwise a prompt that showed something else could hide the reason from a script. Tests should cover two cases. An unopenable file should exit with failure and print a single importing-failure message. A file without FireData should still print the nothing-imported line.